Mount options should behave like vfat's. Today fmask and umask strip bits from 0666, so files can never show execute permission and a mask cannot grant it. Files should start from 0777 like directories. Users also want vfat's showexec option, so that only programs appear executable.

Right now Apply computes fileMode as kFileBits (0666) minus the mask and directoryMode as kDirectoryBits (0777) minus the mask. That means every file ends up non-executable whatever fmask or umask says. People coming from vfat expect umask=022 to give 0755 on files as well. To match that, I'll replace both constants with a single kAllBits of 0777 used for files and directories. Without showexec, files will then look executable. That is the vfat behaviour, so I'm accepting it.

For users who don't want that, I'll accept showexec. It is a bare flag: with a value it returns an error along the lines of "showexec takes no value". Otherwise it sets ownership.showExec, so the ownership struct needs that field. The code that builds file attributes also has to clear execute bits on files that aren't programs, and what counts as a program still needs to be decided there. The -o help text needs showexec added too. Tests should check that umask=022 gives 0755 on both files and directories, that fmask leaves directoryMode alone, that showexec=1 is rejected, and that a bare showexec is not passed on to FUSE.